The scope_wide benchmark compares a full pass of our view only against the span floor: the samples pre-mapped and reduced to per-column spans, written into a cleared QImage. A real pass also draws axes, grid and markers, blits, and reads every drawn row through the model chain, none of which the floor includes. So ratio_to_span_floor overstates how far the curve drawing is from its floor. For the strip chart, I want those missing parts timed on their own, reported next to the existing numbers, and a ratio against a floor that includes them.

Today `wideCase` calls `timePass` with no polyline floor and with the QCustomPlot peer only when not in scope mode. It prints ms, ratio_to_qwt and ratio_to_span_floor, plus ratio_to_qcustomplot for the strip chart. `timePass` builds a list of calls and hands it to `bestInTurns`. The view, Qwt and span floor sit at fixed slots 0 to 2, the polyline floor at 3 when present, and the peer is taken from `s.back()`. The span floor covers only writing spans, mapped and reduced in advance, into a cleared image. Everything else the view does in a pass counts against it, so the ratio mixes curve cost with frame cost and data-read cost.

I want to time the two missing parts as extra entries in the same `bestInTurns` run, not in a separate run. The turns interleave the calls, so every measurement sees the same cache and clock conditions. The first part is the frame alone: the same `pass()` with every channel hidden, which leaves axes, grid, markers and the blit but no curve. A small helper unchecks, and later rechecks, column 1 of each model in `chain.models` through `Qt::CheckStateRole`. A hidden channel has no curve. The helper must restore the channels inside the same call, or the other calls in later turns would be timing an empty plot. The second part is the read: for each column from 0 through `kChannels`, `chain.zeroed.doubleDataRange` over `w.firstRow` and `w.points()` rows into a plain vector sized to the point count, allocated once outside the timed call.

Appending these two calls moves the peer off the end of the list. So I record `partsAt = calls.size()` before appending, read frame and read from `s[partsAt]` and `s[partsAt + 1]`, and take the peer from `s[partsAt - 1]` instead of `s.back()`. The peer is only read when `withPeer` is true. In the build without QCustomPlot, `withPeer` is forced false, so the index is never used there. The parts flag defaults to false, so `passCase` and the other existing callers keep their slots and output.

Why only the strip chart: hiding channels restarts a scope sweep. Toggling visibility inside the timed loop would reset the state the view's own pass depends on, so in scope mode the parts stay off and the scope line is unchanged. The strip chart line gains frame_ms and read_ms. It also gains ratio_to_pass_floor, which divides view time by the sum of span floor, frame and read. ratio_to_qcustomplot stays on that line too. The longer text needs a bigger line buffer, so it goes from 240 to 400.

Timing the read through the chain makes the speed of `doubleDataRange` show directly in the report. The models' range reads are also moving to a block copy out of their circular buffers, with the averaging proxy and the single-channel model using a shared range helper. The new numbers are meant to see that kind of work. That also makes correctness across a buffer wrap worth pinning down in the column-read tests, with a small capacity and ranges before, across and after the wrap.

For this benchmark itself, I should check a few things by running it. frame_ms and read_ms should be nonzero and below the full view time. ratio_to_qcustomplot should match what it reported before, which confirms the peer index. The view timings in the strip chart case should not shift, which would suggest the channels are not being restored. The scope line should print exactly the fields it did before.